Compiling a formula and then evaluating it many times is slower than it should be. The compiler builds a separate heap object for every step of the program. Hosts re-bind every variable by name before each evaluation, and each bind pays for a full name lookup. Evaluation also dispatches a separate step for every variable or literal operand. We want compilation, re-binding and evaluation all to be cheaper. Results must not change, and neither must the error reported first. Programs built by hand from actions must keep working, and `actionCount`/`actionAt` must still report every step.

Today the program owns a `std::vector<Action*>`, and `appendAction` is the only way to add a step. It turns each action into an `Instruction` in `code_`. The instruction's `name` field is a pointer to the string inside the action object, so the action has to outlive the code. The parser goes through that same entry point, so every compiled step costs an `Action` allocation before anything runs. `setVariable` is out of line. The class keeps a `lastVariable_` hint, but each host re-bind probably still ends up in `findVariable` and its hash map.

I want to invert the ownership. `code_` becomes the real program, and actions become a view built on demand. `appendNumber`, `appendName` and `appendOperator` let the compiler add steps without building objects. `appendAction` reduces to a switch that forwards to them. `actionAt` goes out of line and builds the action from its instruction through `makeAction`, so `actions_` becomes mutable. With no action left to point into, names need an owner. I'll keep them in a `names_` vector and store an index in the instruction rather than a pointer, because pointers into a growing vector would dangle. I also considered pooling the actions. That keeps the per-step construction and the pointer coupling, so I'm not doing it.

For re-binding, the common pattern is a host setting the same names in the same order every time. `setVariable` becomes inline and guesses the slot after `lastVariable_`. If that runs off the end, it wraps to `firstOfRound_`, where the last round began. It compares the size first and then the bytes with a small word-at-a-time `sameBytes`, since names are short. Any miss falls through to `setVariableSlowly`, which presumably inserts or finds the name and updates the hints. The edge cases are an empty variable table, where the guess 0 is not below the count and we go straight to the slow path, a reversed or shuffled order, and a brand-new name inserted mid-round.

For evaluation, `run_` holds a copy of `code_` in which a variable or literal operand is folded into the binary operator that follows it. It is rebuilt by `buildRunCode` whenever `runIsStale_` is set, and every append sets that flag. `code_` itself stops being mutable. Folding must not reorder failures. A missing variable must still be reported before a later division by zero. A literal that overflows to infinity, and `big*0`, must still raise the math error. A unary operator such as `-x` or `!x` must not be swallowed, and `2^-x` must still underflow. Resolution generations should only be reset when the appended step carries a name, because operators and numbers add nothing to resolve.

Several other places have to change with this. Both constructors initialise `runIsStale_` and `firstOfRound_`, and the copy constructor has to carry `names_` across. `clearActions` must clear `code_`, `names_`, `run_` and whatever actions have been built. The parser switches to `appendOperator` with the token's opcode and needs `Token.h`. Its tokens can come from a block arena, since they live for only one compilation. I still have to decide what `appendAction` does with the object it is handed: store it at its index or free it, so nothing leaks.

Tests should pin down three things. First, a program mixing hand-built actions with the new appenders evaluates the same through `eval` and `evalByActions`, and `actionAt` reports the right opcodes and names. Clearing it then gives a count of zero and a result of 0. Second, a table of formulas checks the exact first error message, or the result, when folding is involved. Third, several rounds of re-binding five variables in forward, reverse and shuffled orders still produce the correct value. That includes a new name added mid-round.